The D3D8 device keeps no transform matrices (world, view, projection, per-stage texture transforms) and no viewport in its pipeline state. Render-state values that are really floats can only be read as raw DWORDs. Drawing needs all of these, starting from D3D8's defaults, so that backends can render primitives the way the device and the game expect.

Today the PipelineState constructor fills only renderStates and stageStates. It sets the render states from kRenderStateDefaults, sets D3DRS_ZENABLE from depthBuffer, and sets each stage through StageDefault. The device keeps its own viewport_ outside this struct. Transform state is missing entirely. A backend's Draw, and a Clear that now receives the state, will need world, view, projection, textureTransforms and viewport together in one place. D3D8 starts every transform as identity, so each matrix, including every texture-stage one, has to begin as identity and not as zeros. A zeroed matrix would collapse every vertex onto one point. I'll add a small IdentityMatrix helper and use it in the initializer list and in a loop over textureTransforms. The viewport starts value-initialized here. The device probably still fills it from the back-buffer size, and I need to check that.

Some render states, such as fog start and end, hold floats stored bitwise in a DWORD. A RenderFloat accessor using std::bit_cast keeps the reinterpretation in one correct place, so each backend doesn't redo it with casts. The file may need a <bit> include. Tests should check that a fresh state has identity matrices in all slots and that RenderFloat returns 1.0f after the DWORD bits of 1.0f are stored.